The targets dock (机型) builds its whole interface in its constructor: four tabs, a tile grid, the handset list, tables, combo boxes and buttons. This happens even when the user never opens the dock, and the screens and budget docks do the same. It makes startup slower and keeps widgets in memory that may never be used. The dock should build its contents only when it is first shown, and it should behave as before once it is. The list's undo and redo keys should still work before that first show, and until then the dock should still track which target is chosen.

At present the TargetsDock constructor does everything up front. It creates the QTabWidget with the 并排, 目标, 位置 and 检查 pages, calls MakeListHistoryRow (which makes both the undo/redo actions and their tool buttons), wires every signal, installs the event filters on sizeChoice and placeTarget, and calls setWidget(tabs). The members are plain pointers, so every method assumes they exist. The goal is to build those widgets on the first show. The screens and budget docks are moving the same way, and they all now derive from a shared lazy dock base instead of QDockWidget.

I am splitting the work along the lines the base gives me. The constructor keeps only what has to exist before any show. That covers the history actions, which I now get from MakeListHistoryActions so the keyboard shortcuts and the verb menu work early. It also covers showHistory, the picture file dialog filter and the refresh timer. Everything visual moves into makeContents, which returns the tab widget. The new fillContents brings a freshly built dock up to date: it sets the grid's document to screen_, fills the handset list, and refreshes. MakeListHistoryRow now takes the actions that already exist rather than creating its own, so the buttons and the keys share one pair of actions.

The header turns the widget pointers into Part<T> members bound to the dock. In makeContents I therefore build each widget through a local raw pointer, configure it through that local, and assign it to its Part, the tab widget right after it is made. The connects also use the locals. This keeps the lambdas for the check tab and placeTarget from going through the Part wrapper, which is why they capture tabPages, checkRows and placeChoice directly. I could have kept the old style of assigning to the members and calling through them, but the locals make clear which widget is being wired and do not depend on how Part behaves while it is still being filled.

The real risk is the methods that run before the first show. chooseTarget must still record chosen_ but stop before touching grid or the tables. currentScreenChanged must still update screen_ and only push it to the grid once contents exist. refresh is the subtle one. It still runs the fallback that picks the first target when chosen_ is invalid, because that choice is state and not display, but it skips showTargets and everything after that touches widgets. showHandsets returns early, since the database may arrive before any show and fillContents will list it later. say returns early too: nothing can have been said to a label that does not yet exist. The event override now forwards to LazyDock::event so the base can see the show.

I still need to check the other methods: setProject, setDatabase, the edit handlers, keyPressEvent and eventFilter. Most are reached only through widgets that already exist, but setDatabase and setProject may touch members directly and need the same guard. The refreshLater path is safe because refresh guards itself.

Tests should confirm that a constructed, never-shown dock has not made its contents and tolerates setProject, setDatabase, chooseTarget and refresh. chosenTarget should still report the first target after a project is loaded. Undo and redo should work through undoAction with the dock hidden. After the first show, the grid, the target table and the handset list should match the project and the chosen target, and the undo buttons should follow the same actions.